When the tool clicks a button in the remote Excel and its own click handler works longer than the call limit, making calls of its own the whole time, the click is wrongly treated as stuck. It should count as stuck only when nothing has moved between the tool and the server for the whole limit. A handler that is busy calling the server must not get the server ended or the click reported as failed.

Today CallFilter's MessagePending judges only by `elapsed`, the time since the outgoing call started. Once `elapsed` reaches `limit_`, the call is treated as overdue and the handler is told, even when the server is in the middle of firing a click event into our sink. That call lasts as long as the sink runs, and the sink is busy making its own calls such as `bars->Count()`. So a healthy click gets flagged. The filter needs a sense of progress, not just age. I will keep a process-wide atomic timestamp of the last activity and touch it in HandleInComingCall, after every Invoke, GetIDsOfNames and enumerator Next in Dispatch, and when the click sink's handler returns, using a scope guard so that an exception still counts. MessagePending then keeps waiting while the last activity is within the limit. A per-call timestamp would not work, because the sink's nested calls happen on other calls. A global is coarse, but this is a single-threaded apartment.

The test pins this down. With `callLimitMs` at 1000, a Save-button sink loops for 2500 ms calling `Count()`. The click must return true, the sink must have made calls, and Excel must still be running. The existing stuck-in-Quit test has to keep passing, since nothing moves during Quit.